Every editor form carries its own private copy of the same push-button factory, and the copies have drifted: in this heading editor the buttons get a minimum height of 34, while other forms use 32 or 30. The state structs also still carry the old control-derived field names (Combo1, txtKoumoku, lstKoumoku, lstKoumokuIndex), which say nothing about what they hold. I want one shared button helper across the forms so they look alike and stay in sync. I also want the heading editor's state fields to read as what they mean: the chosen kind, the heading text, the headings, and the selected heading index.

In the anonymous namespace, HeadingEditorForm has a local Button function. It creates a QPushButton with a caption, object name and tooltip, turns off autoDefault, and sets a minimum height of 34. The tag editor, layout editor and print pages forms each define the same function with a different height: 32, 30 and 30. No rule behind those numbers is visible, so this is copy-paste drift. Any future tweak to button styling would have to be made four times. Build() calls Button five times, for cmdAdd, cmdEdit, cmdDel, Command5 and cmdEnd.

I'll drop the local helper and have all five calls use a shared MakeButton with the same argument order (parent, object name, caption, tooltip). The call sites then change only in name. I prefer that to keeping a per-form wrapper that forwards with its own height, because per-form wrappers are exactly how the heights drifted apart. The shared helper should keep what the copies agree on: object name, tooltip, and autoDefault off. That last one matters here. The line edit takes Enter, and an auto-default button firing on Enter would be a behaviour change. I still need to check which height MakeButton settles on and which header declares it, and make sure this file includes that header. If the shared height is smaller than 34, the grid here gets a little tighter, so I'll look at the form's layout afterwards.

The state rename is mechanical but touches every use. Load() sets the combo's current index from state_.Combo1, which becomes state_.kind, still cast to int and still inside the QSignalBlocker so OnKindChosen doesn't fire during load. ReadControls() writes the edit text into heading_text instead of txtKoumoku. Render() rebuilds the list from headings and reads heading_index in place of lstKoumokuIndex. The logic stays the same: rows are replaced only when the entry list differs from what is shown. A negative index still clears the selection, and the edit text is set only when it differs. The struct definition and any other code touching these fields, such as the load, store or add/rename/delete logic, has to be renamed in the same step or the build breaks.

The other forms get the same treatment. The layout operation dialog's chkNip, chkGep and chkNen become daily, monthly and yearly, and the layout editor's cmbTitle becomes title. That work is separate, but it shares the button helper, so it should land together.

A test should pin down that each button still has its object name, caption and tooltip, and that autoDefault is false. It should also check that Load() with a given kind selects that combo row without triggering OnKindChosen. Finally, Render() should select heading_index when it is non-negative, clear the selection when it is negative, and leave the edit text alone when it already matches.